Two web view tests each set up a local TCP server that counts incoming connections and closes each one, and both do it with the same copied lambda. The test that checks page scripts cannot read files, reach addresses or open windows has one copy, and the WebRTC test has the other. Both tests should share a single definition of that counting, so the two cannot drift apart and later tests can reuse it.

Right now APageScriptCannotReadFilesReachAddressesOrOpenWindows and APageScriptCannotOpenWebRtcConnections each connect QTcpServer::newConnection to a lambda that captures everything by reference. The lambda increments a local counter and closes the socket from nextPendingConnection. The two bodies are the same except for the server variable. I'll move this into a free helper near PageWithBookmark in the anonymous-helper area of the test file. It takes the server and the counter by reference and makes the same connection with the server as the context object, so the slot still goes away with the server.

The helper's lambda needs explicit captures of server and connections instead of [&]. Inside a function, a blanket reference capture would grab the parameters, which are references already, so that would work, but naming them makes it clear what the slot relies on. Both objects are locals that live for the whole test, and the connection is tied to the server's lifetime, so nothing should dangle. A fixture member is not a good fit because the WebRTC test uses a second server named turn, and a free function handles both.

The tests' expectations stay as they are. What has to hold is that each connection is still counted once and closed at once, and that both tests still assert on that count.